The fret-template command checks `--nut-width` and `--last-width` with its own helper. That helper repeats, almost word for word, the generic millimetre range check used for the other length options. The two copies can drift apart. I want one shared range check for millimetre options that every command uses. The width errors must stay exactly as they are today ("de breedte moet tussen … en … mm liggen").

Right now `widthOption` in this file returns the fallback when the option is absent. Otherwise it parses the value with `parseArgNumber` and rejects anything outside MinBoardWidthMm..MaxBoardWidthMm. It writes the test as `!(w >= MinBoardWidthMm && w <= MaxBoardWidthMm)`, so the bounds are inclusive and a NaN is rejected too. Elsewhere there is an `mmOption` with the same logic, but it is probably local to its file, and its message always says "de waarde". The only real difference between the two is the word naming the quantity. So I make `mmOption` public in the header and give it a `quantity` parameter that defaults to "waarde". Existing callers then keep their current messages untouched. The template code passes the board bounds plus "breedte", and `widthOption` goes away. I prefer this to keeping a thin width wrapper, because the bounds read fine at the call site.

The new message is built as "de " + quantity + " moet tussen …". With "breedte" that gives the same text the width helper produced before, which I should check character for character. Tests should pin three things: the exact error text for an out-of-range `--nut-width` and `--last-width`, that both ends of the range are accepted, and that the fallback is returned when the option is missing. Another test should confirm that an existing caller still reports "de waarde".